When the DTS pre-processing pass runs on a RIFF/WAV file whose samples carry a DTS stream, it receives audio that is already decoded, not the stored DTS data. The pass needs the stored samples unchanged. When they cannot be read that way, the pass should fail cleanly so that the file is still converted by the normal path.

Right now PreprocessDts builds its reader with CreateReader, passing record.InputType, 44100 and true. For a WAV whose payload is a DTS bitstream, the reader chain probably ends up at FFmpeg. FFmpeg's WAV demuxer recognises the DTS stream and returns decoded PCM. So the pass works on decoded audio when it should be copying the stored samples as they are. I'll confirm that routing in ReaderFactory, but the symptom points that way.

For kInputDts I'll open a CBassReader directly on ctx.readers.BassRuntime() at 44100. The BASS decoding layer copies these samples as they are. If Open fails I return 0, and the driver then converts the file itself through ConvertFile. I won't clear audioFound in that case, because the file may still hold audio the normal path can read. All other input types keep going through CreateReader unchanged. The existing sample-rate check still applies afterwards. I need to include BassReader.h and InputType.h. A test using CTestReaderServices should check that a DTS-in-WAV input yields the raw payload bytes, and that a failed open returns 0 with audioFound untouched.